Two files each build the request used to name a network interface for an ioctl, and the copies have drifted. One copies the name with strncpy, the other with std::string::copy. Both cut the name to IFNAMSIZ - 1 and zero everything else. There should be one shared way to build this request, so the TAP setup and the interface reads and writes cannot disagree on how a name is cut or padded.

The interface view file has its own file-local requestFor, used when it reads flags with SIOCGIFFLAGS and sets the hardware address with SIOCSIFHWADDR. The TAP device file keeps its own requestFor in an anonymous namespace, used for TUNSETIFF. Both zero-initialise an ifreq and copy at most IFNAMSIZ - 1 characters. The TAP copy uses strncpy on c_str(), so it stops at an embedded NUL. The view copy uses std::string::copy, which does not. I am keeping the std::string::copy form for the shared version. The zeroed ifreq leaves the final byte as the terminator either way.

I am moving the TAP version out of its anonymous namespace as interfaceRequest and declaring it in the TapDevice header. A forward declaration of ifreq is enough there, because the header only declares the function, and a declaration may name an incomplete return type as long as callers include <linux/if.h> themselves. The TAP file then no longer needs <cstring>. In the view file I am deleting the local copy and calling the shared one. The view file still uses std::strerror and std::memcpy, so its own <cstring> include still needs a look. A test should check that a name of IFNAMSIZ - 1 or more characters is cut to IFNAMSIZ - 1 and NUL-terminated, and that the other fields stay zero.